When a part begins partway into a page-label range whose start number is the largest possible integer, the written part's /St value wraps round instead of holding. The moved start number should stay at the maximum. A hostile or odd source file should never produce a wrapped, nonsensical label.

Right now label_dict builds the label dictionary and, when there is a start or a skipped count, writes /St as label.start (or 1) plus skipped cast to long long. That is a plain signed addition. If the source's /St is already at the top of the long long range, adding the skipped page count overflows. That is undefined behaviour in C++ and in practice wraps to a large negative number. The sum is the only place this happens, so the fix belongs there.

I will do the addition with __builtin_add_overflow. If it overflows, I clamp the result to std::numeric_limits<long long>::max(), which needs <limits>. Clamping keeps the label as close as possible to what the file asked for, and it does not reject the part or drop the key. The test should use a two-page source whose label has /St 9223372036854775807 and write the part starting at page 2. It should then check that the part's /St is an integer equal to the maximum.